Loading a pattern workbook is slow when many cells point at the same long shared string. Every such cell has its text parsed for a number again. A sheet full of references to one big entry in the shared-string table makes the reader redo the same expensive work over and over. Long shared texts should be parsed once per workbook read, with the result reused for every later cell that refers to the same entry. The pattern texts must come out exactly as they do now.

At present, `ReadPatternWorkbook` hands each row to `PairLines`. That calls `AppendPairLine` for the first two cells, and for the next two when there are at least four. `AppendPairLine` calls `PatternNumber` on both cells every time. A shared-string cell carries only a view into the shared table, so nothing tells the caller that two cells hold the same entry. A long text referenced by thousands of cells is therefore parsed thousands of times. To fix that, `CellView` needs the entry's index, `sharedIndex`, which the sheet handler fills in from `cell.shared` for `SharedString` cells and sets to 0 otherwise.

On this side I want a small cache kept on the `PairLines` handler. It maps shared index to the parsed `std::optional<double>`, so an entry that is not a number is remembered too. I only cache texts of 256 bytes or more. Short texts parse cheaply, and caching them would mostly grow the map. I don't key on the text itself, because hashing a long string costs about as much as parsing it, and the index is already an exact identity within one read.

A subtle point is `Restart`. It clears `texts`, and I leave the cache alone there. Whether that holds depends on the shared table staying the same when the reader restarts, which I still need to confirm in the reader. If it can change, the cache has to be cleared in `Restart` too.

Tests should check that a workbook with many cells pointing at one long numeric shared string gives the same lines as before. They should also cover a long non-numeric shared entry that is skipped on every use, and mixed short and long entries.